Checking a header for a macro is slow when some header does define the name. The present index answers only "no header defines this", so any name that is defined anywhere still sets off a walk through every record the header can see. Each step of that walk looks import names up in the group again. Lookups should go straight to the few records that define or undefine a name, and walks through imports should not repeat name lookups. The index must also stay current while the define pass is still adding lines, and it must remain readable from several analysis threads at once.

Today DefinedNames keeps an unordered_set of every macro name that any record's define list holds. refresh rebuilds it only when the group has gained or lost records. That gives a quick "no", but a "yes" says nothing about where the name lives. DefineLookup then walks the imports with an explicit stack and calls group.find for every import name on every walk. The set also takes a std::string key, so a string_view caller has to build a string first.

I plan to turn the set into a map from name to the records that have a line for it, whether a define or an undef. It uses a transparent StringHash with std::equal_to<> so that contains and recordsDefining can take a string_view. A scope that knows where each visible record sits can then pick the nearest holder directly, with no walk. A second map holds each record's imports already resolved to record pointers, with nullptr where no record exists for a name. refresh fills both maps. noteImports lets the define pass fill in a record's imports once it has read that record whole.

Several edge cases need care. If a record's import list grows after its imports were noted, importsOf must not return the stale vector. It compares the vector's size with the import list's size and returns none when they differ. A nullptr entry tells the caller to look the name up again, since a record may exist by then. add() comes from the define pass mid-read. It skips pushing the same record twice in a row, and it sets records to the maximum size_t so the next refresh rebuilds everything. importsOf and recordsDefining only read, so concurrent analyses can share the index. DefineLookup gains an optional DefinedNames pointer and walks through it.

Tests should cover these points. A name defined in two headers should list both records, and an #undef alone should still list its record. A missing import should come back as nullptr. importsOf should return none after a record's import list grows. A refresh after add should rebuild the maps.